The test helper that looks up an X11 window by its WM_WINDOW_ROLE fails under a reparenting window manager. Today it checks only the direct children of the root window. A window manager that wraps each client in a frame leaves no client at that level, so the lookup keeps polling until the time limit runs out and reports nothing. It should also find a client one level down, inside a frame, so the window tests still work when a window manager is running.

`XProbe::find` polls until the deadline. On each pass it calls `XQueryTree` on `DefaultRootWindow` and tests each direct child's WM_WINDOW_ROLE text property against `role`, sleeping 20 ms between passes. That is enough with no window manager, because clients are top-level. A reparenting manager changes this: the root's children are its frame windows, which carry no role, and the client holding the role sits under a frame. The probe then never matches.

I'll move the property check into a small `has_role` lambda and make the tree walk a recursive `search(parent, depth)`, held in a `std::function` so it can call itself. At each level it tests all the children first and only then descends into each child with `depth - 1`. A direct match therefore wins over anything nested. The polling loop calls `search(DefaultRootWindow, 1)`, which covers top-level windows and one frame level. I am deliberately not walking the whole tree. The toolkit's own subwindows, or several levels of manager decoration, would make every poll much more expensive. A nested window with the same role is not what we want either. Depth 1 matches the frame-then-client layout. A manager that nests more deeply would still need a larger depth.

Each level frees its `children` list, and the match breaks out of both loops early. If the role string is missing or `p.value` is null, the window simply doesn't match. A test should open a window with a known role and find it both with and without a reparenting manager running. It should also confirm that a missing role still returns nothing once the limit expires.